Paths printed for the user come out wrong when they contain non-ASCII characters, as happens with Windows folder names in a local codepage. A displayed path should read back exactly as the user's UTF-8 path string. It must not turn into mangled text or fall back to the absolute form.

Today displayPath hands the std::string straight to std::filesystem::proximate and returns rel.string(). Both steps use the native narrow encoding, which on Windows is the ANSI codepage rather than UTF-8. A path with non-ASCII bytes is therefore misread on the way in and re-encoded on the way out. So the relative form the user sees can differ from what they typed. The rest of the code base is moving to shared conversion helpers, toPath and fromPath, for every string-to-path crossing, in the diff naming, the project loader and the file opens. displayPath should use the same pair, so one place defines the encoding, rather than calling u8path or u8string locally.

The error branch still returns the input string unchanged, which is already UTF-8, so only the path handed to proximate and the success path's return change. On POSIX the helpers should be pass-through, so behaviour there should not move. A test should take a path with a non-ASCII folder name under the current directory and check that displayPath returns the relative name byte-for-byte in UTF-8.